When an item in a rich-text document captures the mouse on press and the layout is then rebuilt (for example, a table cell editor opens under the press), the capturing item stops getting the mouse. It should keep getting it wherever the pointer moves, and should lose it once it leaves the document.

Today HotItem reads data->HotDrawItemNo and, if it lies in range, takes that draw item. It gives no thought to MouseCaptureItem. A relayout renumbers DrawItems, so the stored hot index can point at a different item or fall out of range. The item that captured the mouse on press then drops out of the stream of moves and releases. The fix belongs at the top of HotItem. If a capture item is set, I find it again through GetItemNo and FindDrawItemByItem. If either lookup fails, the item is no longer in the document, so I clear MouseCaptureItem. Otherwise, if the hot index is out of range or its draw item belongs to another item, I move HotDrawItemNo to the capture item's draw item.

I do not reset the hot index when it already points at one of the captured item's draw items. An item laid out across several draw items keeps the piece it was using. A simpler route is to refresh HotDrawItemNo wherever the layout is rebuilt. But I resolve it in HotItem, from the item pointer, because the layout code paths may be many, and whether each of them touches the hot index still needs a look. Tests should cover three cases. First, press on an item, force a relayout, and check that moves and the release still reach that item. Second, remove the item during capture and check that the capture clears without a crash. Third, check that with no capture the behaviour stays as it is.